When the service refuses a note change for good because it is too large, the user is told the text stays on this computer. But if the same note is then edited on another computer and this one syncs, the other computer's version wins and the refused text silently disappears here. The refused text should survive: the other edit should still win, and the large text should be kept as a separate copy of the note on the same day, so nothing the user wrote is lost.

In CSyncEngine::compareItem, when the service's version wins (nWinner < 0), a local change is only saved as a conflict copy when isPending holds for it, the note is not deleted here and still has text, and either the service deleted it or the text digests differ. A change the service refused has a sync_state of its own, value 2, and is no longer pending. So it falls through to takeServiceVersion, which overwrites the local text with the other computer's edit. That is the cause: the refused state is treated like synced-and-agreed, although the user was promised the text stays.

The fix I have in mind is a small static helper, isRefused, that checks sync_state == 2, next to isPending in the header. I add it to the existing keep-copy condition rather than folding it into isPending, because isPending probably drives re-upload elsewhere and a refused change must not be retried. All the other guards stay: a locally deleted note or one without text gets no copy. Identical text also gets no copy, unless the service deleted the note. After the copy is stored, takeServiceVersion runs as before, so the note itself ends with the winning text.

The test starts a service with a 64K body limit and logs in two computers as one user. Computer a writes a note and b syncs it. Then a edits the note to over 100K and gets exactly one error, and b edits the same note. After a syncs, the note should hold b's text, and some note on that day should hold the large text. Pointing the settings back at the normal service has to happen even when the test fails, so a scope guard restores it.